The updater's download control talks to the network through its own Qt network manager and replies, separate from the shared HTTP layer the rest of the program uses. It keeps its own redirect handling, its own list of which network errors count as a lost connection, and a stall timer on the wall clock. Tests have to shrink that timeout and then wait in real time for a stalled transfer to fail, which makes them slow and timing-sensitive. The downloader should run on the shared HTTP layer, and its stall limit should follow the program clock so tests can step past it.

Today DownloadControl owns a QNetworkAccessManager and tracks the running transfer as a QPointer<QNetworkReply>. Each request is built by requestFor: identity encoding so the byte count matches the announced length, and manual redirects so each hop gets a request of its own. Connection failures are classified by isConnectionFailure over QNetworkReply error codes. The status line is rebuilt from reply attributes, with HTTP/2 detection and the reason phrase. Replies are cleaned up through releaseLater and stopLater. The stall limit is a std::chrono member defaulting to 30000 ms, and the form test calls setStallTimeout(300) so it can wait out a stall in real time. So the downloader duplicates what platform's Http already does, and its timer cannot be driven from a test.

I'll replace all of that with a platform::HttpExchange. running_ becomes a QPointer<HttpExchange>, and cancel() calls running_->cancel() instead of deferring deletion. waitFor and raiseRequestError take the exchange, and statusLine reads an HttpHead's version, status and reason, using "HTTP/1.1" when the version is empty. The Transfer holds a raw pointer to the current hop's exchange, plus a buffer of bytes that arrived past the last whole piece. That buffer is there because data may now come in chunks that don't line up with what the writer wants.

The stall limit becomes a public constant, kStallTimeoutMs = 30000, measured on the program clock. I'm dropping the setter rather than keeping it, because a ManualClock lets tests move past the full limit instantly. That is more honest than a shortened real timeout. Redirect following and identity encoding still need to hold inside the exchange, and the accounting against Content-Length has to stay exact. In the form test, once the server has seen the /Quorlen request, the clock advances by kStallTimeoutMs and the download must fail with DownloadFailed. Until then no time-out may fire, since the clock only moves when the test moves it.